Widgets ignore themes. Setting a widget's style name marks it created, hides it and gives it an arrow cursor, but no style file feeds it property values or skin images, so every widget keeps its built-in defaults. Applications need to load a style by name, from a path or from memory, and have widgets take that style's look.

Today setStyleName marks the widget created, hides it, sets an arrow cursor and stops, with a comment saying theme values join later. The manager's theme() accessor stays null until a style loads. Now that the manager can load and own a theme, styling a widget should pull from it. When there is no theme, setStyleName still returns with the start values. Otherwise I pass the theme's models to a separate applyModelProperties and hand the widget every skin whose name starts with the style name plus an underscore, each through setStyleImage. Matching on the underscore keeps a style such as "Button" from picking up skins for "ButtonBar".

I split the model lookup out because a single models element may itself carry the name. So I test the element first, then take the first child with that name. Each property goes to setStyleProperty in document order, so a later duplicate wins. Null models does nothing. Tests should check the exact prefix match, first-match lookup, property order, and the no-theme path. Widgets styled earlier keep their old theme values.